The preview of executables and DLLs is thin. It lists the version strings, but it shows no icon for the file. The version reading can only be exercised against real files on disk. It also trusts each string value to end with a NUL inside the length Windows reports, so a damaged resource could make it read past the value. I want the version list to stay the same for well-formed files: the same labels, in the same order, each value capped at 1,023 bytes. Values must be bounded by their reported length. The file's first icon should be available for the preview, with "no icon" reported plainly.

Today ReadVersionRows does everything in one pass. It asks GetFileVersionInfoSize for the size, loads the block into a vector, and queries the translation pair through a WORD pointer. For each of twelve keys it builds a "\StringFileInfo\xxxxyyyy\Key" query and turns the returned pointer straight into a CString. Only then does it trim anything over 1023 bytes. Building the CString from a bare pointer means the value is only as long as its NUL says. The nValue that VerQueryValue hands back is checked against zero but never used as a limit, so a value with no terminator inside its reported length runs on into whatever follows.

I'll split the function in two. The file reading stays where it is. The walk over the block moves into a function that takes a raw block pointer, and a null pointer gives an empty result. This lets the parsing be tested without a PE file on disk, and the file path shrinks to size, load and hand over. Inside the walk I'll count bytes until the first of three stops: the reported length, kMaxValueBytes (1023), or a NUL. Then I build the CString from the pointer and that count. A count of zero skips the row, as an empty string did before.

For the translation pair I'll read the four bytes and assemble language and code page little-endian, rather than casting to WORD. This way the result doesn't depend on how the block happens to be aligned. The rows become a small VersionRow struct instead of a pair of CStrings, which reads better at the call sites. Every caller that uses .first and .second has to move to the new fields, and I still need to check where those callers are. The key table moves into an anonymous namespace next to the limit constant. The labels and their order stay exactly as they are.

The icon is the other half. ExtractIcon returns NULL when a file has no icons, but it returns the value 1 when the file is not an executable, DLL or icon file. Callers should not have to know that, so the new helper maps anything at or below 1 to nullptr and passes a real handle through. This needs shellapi.h. The caller still owns the handle and has to destroy it, which I'll check when the preview places its icon view. The header's new PlaceUntrackedViews already counts the icon and the version list among the views the splitter does not move.

Some edge cases need care. A translation entry shorter than four bytes already returns nothing, and that stays. A value whose reported length is nonzero but whose first byte is NUL gives zero bytes and is skipped. A value longer than the cap is cut at exactly 1023 bytes. I need to confirm that VerQueryValue behaves the same on a block built by hand as on one from GetFileVersionInfo. That matters before I rely on crafted blocks in tests.

The existing version tests in the preview test file call ReadVersionRows on fixture DLLs and compare pairs, so they no longer fit the new return type there. Tests for the block-based function should cover several things: a null block, a block without Translation, a value with no terminator inside its length, a value longer than 1023 bytes, and an empty value. Together these pin down the label order and every limit. The icon helper needs one case with a real icon and one plain file that yields nullptr rather than 1.